The compact-decimal form (a whole number over a power of ten that a double carries exactly) is declared and implemented inside the exact-decimal module. Code that needs only the fast compact path must pull in all the exact arithmetic with it. The compact form should stand on its own, with unchanged behaviour.

Today the exact-decimal header declares kMostCompactDecimals, CompactDecimal, compactValue, compactOf and compactOperation next to ExactDecimal. Its source holds their implementation: the double powers-of-ten table, the 2^50 bound and the overflow-checked multiplied helper. I want that group in a header and source of its own. The exact-decimal header should include the new header, because compacted and expanded still convert between the two forms, so current users of the exact header keep compiling. The postfix compiler is being reworked at the same time to drop its in-loop folding and its exact-decimal include, so light users should be able to reach the compact form without the exact machinery.

The move must not change behaviour. It has to keep the 22-decimal limit, the bound below 2^50, the 2^62 limit when scaling for + and -, and the rule that a negative zero from a product falls back to the general form. compactOperation uses kPowersOfTen, and I need to check where that table lives so the new source can still reach it. The existing compact-decimal tests should pass unchanged, and a test should include only the new header to confirm it stands alone.